The CLI read test only checks that the file `read` saves matches the file that was written. That hides whether the device's reserved bytes survive a read. A read should save exactly what the transceiver holds, reserved bytes included. The test should check that against the transceiver's own image.

Right now the read test in this CLI suite runs `read`, checks the object count and the 85224-byte file size, then runs `cli diff` between the originally written file and read.tvc and expects status 0. That proves the round trip reproduces the source file. If the transceiver's image differs from that source in its reserved bytes, the diff either hides the difference or fails for the wrong reason. The real claim is that a read saves the device's bytes as they are, and the window-level test now pins exactly that for the common Reserved field.

So I'll open read.tvc with `openConfigFile` using an empty `PanelTypeCatalogue`, since names don't matter here. Then I'll compare its image, kImageSize bytes, with `expected`, which is probably the image the simulator holds. I still need to check that `expected` is built earlier in the test with the device's reserved bytes. Comparing the whole image, not just the field, keeps every byte pinned.